Two picker problems need fixing. A data source whose row count depends on another wheel, such as a day wheel that follows the selected month, asks the picker about its wheels while the picker is still loading them. Today that question either starts another load or gets an answer from empty placeholder wheels, so the dependent wheel gets the wrong row count. Also, a delegate that supplies its own Label as a row view has it stretched to fill the row as if it were the picker's default title. Custom views should keep their own size.

In `PickerView::load`, `wheels_` is first sized to `n` empty `Wheel`s, then filled in order, and `loaded_` is set only at the very end. While this runs, the data source's `numberOfRowsInComponent` can call back into the picker, for example to read the selected month. At that point `loaded_` is still false, so anything that goes through `ensureLoaded` probably starts a second load inside the first. Even without that, a wheel it asks about that is not built yet is a default placeholder rather than a real wheel. The day wheel then gets a row count based on nothing.

My fix is to set `loaded_` at the start of `load` and build `wheels_` step by step. I clear the vector, build each `Wheel` locally, and push it once its column is inserted. A query about component c while building c+1 then sees the real rows and the real selection. The earlier selections are still captured in `keepSelected` before the clear, so restoring them is unchanged. I also move the call to `numberOfComponentsInPickerView` after the clear, so even that call sees a consistent, empty picker rather than stale wheels. A component that is not built yet no longer exists in `wheels_` during the load. I still need to check that the accessors bounds-check against `wheels_.size()` and give a harmless answer, rather than indexing past the end.

The second problem is in `layoutWheel`. It stretches any row view that `dynamic_cast`s to `Label` across the full row rect, and sizes everything else by its own frame. That check catches Labels handed back by the delegate's `viewForRow`, which should keep their own size. I'm adding a small `PickerRowLabel` subclass for the picker's default title rows. `makeRowView` will create that, and `layoutWheel` will test for that type, so only the picker's own labels fill the row. Giving it its own `className` also makes it easy to spot in tests and dumps.

Tests should cover two things. One is a data source whose second component's row count reads `selectedRowInComponent(0)`: after load, the second wheel has the matching count, and there is no re-entrant load. The other is a delegate that returns a Label with a fixed small size: it keeps that size rather than being stretched, while the default title rows still fill the row width.